The helper-slot code keeps its own fork counter. It registers a pthread_atfork child handler the first time a helper is requested. Other engine threads elsewhere (the JavaScript worker keeper, cancel senders, the runtime's detached joiner, the hook executor's joiner) are started as plain std::threads with no shared setup. Fork detection should be a single project-wide notion that all engine code agrees on. Every thread the engine starts should begin the same way, so fork handling and per-thread behaviour stay consistent and are not duplicated.

Today this file owns a private atomic, fork_generation, which a pthread_atfork child callback bumps. The callback is installed lazily by count_forks(), which only HelperSlot::get() calls. IdleHelpers::forget_the_parents() and ~HelperSlot compare stored generations against that counter to leave the parent's helpers behind in a child. The weakness is that the counter only starts counting once some thread has asked for a helper. Fork awareness also lives in this file alone, even though other components start threads that a forked child would likewise lack.

I want to move the generation to a shared fork_gate header and read it through a fork_generation() function. That function should make sure the atfork hook exists before returning, so I can drop count_forks() and the separate load here. The comparisons stay the same: forget_the_parents still returns early when the generation matches, and the destructor still only retires or keeps a helper that belongs to the current generation. The helper thread itself is now launched through engine_thread_body from thread_pool.hpp, wrapping serve(made) in a lambda. The same wrapper goes around the thread bodies in the worker pool keeper, the cancel senders, ProgramRuntime::shutdown's detached joiner and the hook executor's joiner, so every engine thread starts the same way. I still need to check what engine_thread_body does with exceptions, and that it keeps serve's shared_ptr capture alive for the thread's whole life.

A test should check several things. A forked child must not reuse the parent's idle or slot-held helpers. Nothing must happen before the first helper request, such as a fork taken before any helper exists. Thread start failure must still make get() return nullptr.